Every change to the score tally rebuilds the whole list: one take, one give-back or the end of a roll throws away every row and builds each one again. On a tally long enough to scroll, the view jumps away from where the player was looking. The rows that did not change are drawn again for nothing. The tally should update in place. Rows that stay the same should keep their place, and the scroll position should hold wherever the list is still long enough. Nothing should be left selected, the board should get no selection signal, and the list should look exactly as one built afresh.

Right now `TallyModel::RebuildRows` clears `displayRows`, calls `list.RemoveAllRows()`, and then adds every earlier row, separator, current row and total through `AppendDisplayRow`, which pushes the row and calls `list.AddRow()`. The list never learns what actually changed. It only sees everything removed and everything added back, so it cannot keep its items, its scroll offset or anything painted for them. A single take at the bottom of a long tally is, for the list, a brand-new list.

The model already knows the old and new row sequences, and a row is a stable object. Combination rows live in `earlierRows` and `currentRows` as unique pointers, and the separator and total are members. So I can swap the old `displayRows` aside and build the new vector without touching the list. Then I count the pointers the old and new sequences share at the start and at the end, and have the list replace only the run between them. A full diff of the two sequences is tempting, but a take, a give-back or a commit changes one contiguous stretch of rows, so a shared head and tail is enough. It also needs only one new list call, `ReplaceRows(first, removed, inserted)`. The tail count has to stay within `before - head` and `after - head`, so the two runs never overlap and the unsigned sizes never wrap. The separator is one object that can appear twice, but the matching is positional, so that does no harm.

The total row is the subtle case. It is the same object before and after, so it falls into the shared tail even when its number has changed. I read `totalRow.Total()` before rebuilding, and only if something was shown. Then, when the tail is non-empty, the new sequence ends with the total, and the total differs, I tell the list with `RowChanged` on the last row so that it repaints that row. Selection is still reset on every selectable row, as before, so no current row stays marked.

The list interface needs `ReplaceRows` and `RowChanged` in both the real board list and `PlainList`. In the board list, replacing rows should not emit `playerSelectionChanged`, and should leave no current row. Since kept items now outlive a rebuild, the board list probably wants to keep each row's picture and show it through a `PaintRow` step. That picture must be redrawn when anything else it depends on changes, which is what `RowLook` is for, and painting side effects still have to run, which is what `RowShown` is for. The tally's list overrides both. One thing follows from reusing pictures: the focus rectangle's dot pattern is currently chosen by `(x + y) & 1` in absolute coordinates, so a row drawn at a different offset would show its dots shifted by one. I base the parity on the rect's top-left corner instead.

The `AppendDisplayRow` declaration goes. In its place comes `UpdateListRows(shown, shownTotal)`, and the comment on `RebuildRows` now speaks of rows in the plural, since they all go into `displayRows` before any item is touched.

The test should play a sequence of adds, commits and give-backs on a tally that scrolls, after scrolling to the end and selecting a row before each step. After each step I check that the board heard nothing, that nothing is selected or current, and that the scroll value is the old one clamped to the new maximum. Combination rows present both before and after must keep the very same `QListWidgetItem`. The separator and total are shared objects that move, so I leave them out of that check. Finally, the shown image must equal that of a tally rebuilt afresh from the final combinations, then a committed roll, then the current combinations, at the same scroll value.